When a folder of logs is converted and the script is written into that same folder, a temporary file left beside the output by a killed run gets read as if it were a log, so a second conversion of the same folder gives a different script. Those temporary files, and only those, need to be told apart reliably, including when the output is reached through a symbolic link. Separately, in a window that keeps converting, some runs failing, a stop must still remove the current run's temporary file, however many runs came before.

Replacing the output works through a temporary file next to it, named after the target with ".tmp." and six letters or digits after it. Listing a folder has no way to ask "is this one of the temporary files of the output I am about to write?", so such a file, or the output itself, can slip into the set of logs. The related log-set tests expect the folder that holds the script to convert the same way twice, with a "tsry.nss.tmp.Q1w2E3" left out and a "tsry.nss.tmp.Q1w2E" still read. That needs one precise test that the listing and the replacement share, rather than a loose match on ".tmp." in the name.

The rules I want a test to pin down: the suffix is exactly six ASCII letters or digits, so five or seven characters fail, and so do a hyphen or a non-ASCII byte like \xe9. The prefix must be the target's own file name, so "other.nss.tmp.…" fails. The folder must be the target's folder, compared after lexical normalization so "module/.." counts but "module" does not. A relative target "tsry.nss" refers to the current folder, not to the test folder, so it must not match a file there. The longest allowed name must still match the temporary name the earlier part of the test already made. Where the target is a symbolic link, the replacement writes beside the file the link resolves to, so "module/real.nss.tmp.…" matches for "link.nss" and "link.nss.tmp.…" does not. I add these as a table at the end of the existing longest-name test so they reuse the `longest` and `temp` values it computes.

The second concern is the stop handler. A long-lived process converts again and again; some runs throw a ConversionError partway through. After that, a stop must still find and remove the temporary file of whatever run is in progress. I suspect the record of files to remove on a stop can go stale when a run fails, or confuses a new run's file with an old one when freed memory is reused at the same address. So the test holds memory between runs to keep allocations moving, as real use with other work between runs would.

The test alternates 30 runs between a log that fails ("x<TS_RY>INT#cut") and the good server log, through ParseLog with an explicit output. It then starts a ReplacementFile on tsry.nss, writes to it, and checks that the folder has five entries. After platform::RemoveFilesOfAStop, only bad.log, module, server.log and tsry.nss may remain. tsry.nss must still hold the gold script from the last good run, so the stop removes only the temporary file and never the finished output.

The test needs the platform header. The registration and removal code itself, and how the folder listing uses the new check, still need a look when I make the fix. The listing should also probably skip the output file itself, beside the temporary ones.